A show file can declare huge numbers of graphics, outline points and split pieces, or freeze coverage that then has to be repainted on every frame. None of this is counted against the show's memory or per-frame work limits. The result is a crafted or oversized movie that can exhaust memory or stall playback. Graphic objects and frozen per-frame repaint work should count against those budgets so that such a show is refused up front.

Today a frozen graphic's SetCoverageFrozen only sets the painter's ReuseMask, and nothing is charged for it. Building a graphic from a file, or by a split, charges nothing either. The only guards are the count checks against kMaxGraphics and kMaxSplitPieces, so the hidden cost goes unaccounted: the object, its painter, transformation, effect and their small lists. Frames repaint frozen coverage every time, so that cost should land on the work budget when the freeze happens, not later. In the base class I charge ChargeFramePixels(PainterFramePixels(...)) only when the flag turns on. Subclasses whose drawing goes beyond plain stored coverage add their own charge: lines and outlines along the drawn points, and LED images through the transformed image.

For graphic objects I add a single constant, kGraphicObjectBytes, set at 2048. I prefer one flat charge to a per-class size computation, because surfaces, points and coverage already charge for themselves. The factory and split charge it. Split charges for all pieces before any piece is made, so a refusal leaves nothing half built. Unfreezing must charge nothing. Tests should show that many graphics, or a large freeze, exceed the budgets and fail cleanly.